A tune with sixteen melodic voices and no drums does not survive a round trip through the sixteen-voice ringtone types. The readers of those types play channel 10 as drums. One of the melodic voices can end up there, so a melody comes back as drum hits.

Channel 10 should be kept for drums only. When there are more melodic voices than the other channels can hold, the least busy voice should be left out, and the user should be told so in a single message box. A multi-track type should keep every voice. A tune with fifteen melodic channels and a kick on channel 10 should keep all its notes in every type.

For the sixteen-voice MFi types, the writer takes its slot groups from `EnabledSlotGroups`, in the order the slots come. When there are ten or more melodic parts, one of them lands on channel 9, the slot the reader treats as drums. That part's notes then read back as drums. I will add a round-trip test built on a new tune, `FifteenChannelsWith`. With `false` it gives fifteen melodic channels, skipping channel 10. Channel c gets 20 - c quarter notes. Channel 1 also carries a second voice of three notes on key 90, which makes sixteen melodic voices. That second voice has the fewest notes, so it is the one to drop. With `true`, a nine-beat kick sits on channel 10 instead, making sixteen parts that fit exactly.

In the test, each type is paired with the box text I expect. Types 3, 5 and 13 expect the MFi "too many channels" text with code `MFDT2000000C`. Types 4 and 6 expect the SMAF `MBTK0C000004` text. Type 14 is multi-track and expects no box. The expected parts come from `SortedKeysOn` for each of the sixteen channels, all marked melodic. Key 90 is erased whenever a box is expected, since only that voice uses it. The list is sorted because `back` is compared as a sorted list. So the test pins three things: no part comes back as drums, only the least busy voice goes missing, and the message appears exactly once, not once per dropped slot.

The kick variant joins the list of tunes in `RealMusicKeepsItsNotesInEveryType`. That checks that drums already on channel 10 are left alone and that nothing is dropped when the voices fit. The writer side probably needs a channel-aware slot grouping for the sixteen-voice types. Tempos that a moved drum slot carried need to stay in track 0. The older MFi and SMAF tests that expect the "too many tracks" text need to expect the new channel message instead.